The main window's timer ids are loose integer constants that only the link uses. The window's own timers are not declared alongside them. Tests compare against raw numbers such as 52 and 59. Everyone who arms timers should share one typed set of ids, including the window's own, so mistakes show up at compile time.

Right now the link arms timers on the main window with plain int constants from kTimerBusyLamp (50) to kTimerSendLamp (59). The host's ArmTimer, its recorded Timers() list and the test m_fnOnTimer callbacks all take an int. Any integer is accepted, and the tests slip into magic numbers like 50, 51, 52 and 59. The window also needs ids of its own for the lamp-off, show-page and monitor-line runs, and those have no declared place here. Since each id is a bit number, 0..63, in the window's hand-over, a clash or an out-of-range value would silently merge two timers.

I'll replace the constants with a scoped enum, TimerId, and keep the existing values so the bits stay put. The window's own ids go in as 60–63, which fills the top of the 64-bit range. A scoped enum stops implicit int mixing, so ArmTimer, the host's timer list, the m_fnOnTimer callbacks and every caller in the link and the screen test must move to TimerId. Diagnostics that stream a value need a static_cast<int>. Tests should compare against named ids, and they should keep pinning both the order of timers armed and which ones appear.